Every lag line the bot reads from the server allocates heap memory several times: a full copy of the line, plus a fresh string for each figure and for every piece it throws away. Lag reports arrive often, so parsing them should reuse memory the bot already holds.

Right now `handleLagReport` copies `text` into a local `String`. It then calls `split` to drop the keyword and walks `kFigures`, calling `split` to drop each label and each unit. For each figure it assigns a fresh token to `this->*figure.text`. Each `split` returns a new `String`, even when the token is thrown away, so one line costs several allocations. Other hot paths, such as request names and the waiting queue, are also moving away from per-call allocation, and this parser is the obvious next one. I'll cut the line inside the bot's `scratchText`, which keeps its block between uses. I'll drop unwanted pieces with `skip`, which returns no token. Each figure gets written into its member with the `split(delimiter, target)` overload, so the member's block gets reused too.

The catch is that `scratchText` is also where the report is composed. That only works if the composing starts after every figure has been cut out. I'll note this in a comment, because a later edit could easily break that order. The figure members must not alias `scratchText`. The overload has to cope with a target that already holds longer text, and with a target that is the source string itself. The fuzz test should check that `split` into another string, `skip`, and `split` into self all match the split model, and that a moved-from string reads empty.